The greedy set cover works only on CompSet inputs, and it keeps its working state in the labels of the vertices and hyperedges themselves. Every round it rescans all candidates to find the best score and the ties. Callers such as Hypertree::setLambda have to build throwaway CompSets sized to the whole hypergraph for each bag, and each round's cost grows with the candidate count. We want to cover plain vertex and hyperedge lists directly, with working memory reused across calls. The chosen cover and the random draws must stay exactly the same.

Today cover() and its helpers isCoverable, NodeCover1, NodeCover2 and chooseForcedEdges all take CompSet pointers. They track progress in labels: a vertex is 0, 1 or -1, and a hyperedge is -1 when chosen or not a candidate. pickFromTies collects the ties and then picks either the smallest ID or a uniform rand() entry. collectChosen scans HEdges for label -1. Because of this, each round visits every candidate, and every call allocates CompSets. setLambda builds an HEdges CompSet with capacity getNbrOfEdges() of the whole graph for every bag, even though it only needs the incident edges.

My plan is to move the instance into a Model held by a private unique_ptr. It flattens vertices and candidates into positions, and each vertex's edge list maps to candidate positions, with -1 for non-candidates. A tournament tree over the candidate scores then gives the best score, the tie count, the smallest (ID, position) tie, and the r-th tie in candidate order, without a full scan. Scores change only for the hyperedges touched by the newly covered vertices. Since the Model owns memory, SetCover gets an out-of-line constructor and destructor, and copying is deleted. A vector overload of cover() takes lists without repeats, and setLambda builds its candidates as first occurrences, using labels to dedupe. The CompSet cover() stays and probably forwards to the vector path. The rules now return ascending candidate positions, so the result keeps the HEdges order.

The risk is equivalence. The r-th tie must match the old Ties[rand() % size] indexing, so the ties must stay in candidate order and there must be exactly one rand() per draw. Chosen candidates become closed leaves at -infinity and must never count as ties. An uncoverable vertex must still be fatal. Tests should compare old and new covers under a fixed seed, in both deterministic and random modes, including forced edges and duplicate IDs.